The record-file readers all take a file's lines as a plain vector of owned strings. Every reader and helper that parses data blocks is tied to that one container, such as the blank-separated and fixed-width value readers, the short-last-row check, format detection and the K-NET header and count readers. The lines should instead come through the project's shared text-lines type, so that the format code no longer depends on how the lines are held. Parsing behaviour and warnings must stay exactly as they are.

Today ReadBlankSeparatedValues, ReadFixedWidthValues and CheckShortLastRow take a const std::vector<std::string>&. The same is true of DetectStandardFormat, ReadSamplesInG, ReadStatedSamplesInG, each format's Recognises and Read, and the K-NET helpers. The bodies only call lines.size(), lines.empty() and lines[j]. Where they take a line, they bind it to a std::string_view. So I can change the parameter to const TextLines& and leave the bodies alone, provided TextLines gives size(), empty() and an index operator that returns something that converts to std::string_view. That still needs checking in import/TextLines.h.

I change the declarations in the header the same way and include import/TextLines.h there. The vector overloads should not stay alongside as wrappers. Two parallel signatures would drift apart, and the point is for every format reader to see a single type. One place needs more than a type swap. K-NET's Value takes a const std::string& and builds a string_view from it. If indexing a TextLines does not return std::string, that call breaks, so Value should take std::string_view directly. The RecordFormat virtuals and every override have to change together, or the overrides stop overriding.

The edge cases are already covered by the bodies. ReadBlankSeparatedValues clamps last to lines.size(). CheckShortLastRow returns early when count is 0, when perRow is 0, or when count is a multiple of perRow. Neither check depends on the container. Tests should pin down the same results as before: the values read, the RowFailure positions and the warning texts, for blank-separated and fixed-width blocks and for a short last row with trailing text. The tests should build their input as TextLines.